Every frame a player layer shows is drawn by mpv into a picture of its own and then copied again into the window's surface. When the window draws into plain memory and the whole picture is being redrawn, mpv should draw the frame there directly. The extra full-frame copy is wasted work on each frame. The picture must stay opaque, and whatever lies over it must be kept.

Today the Player header offers layers only `pictureForLayer` for the picture itself. It hands back the latest picture at the asked size, and mpv redraws it only when a new frame came or the size changed. The layer view then wraps those pixels in a cairo surface and fills them onto the window, which costs one copy per frame. `PlayerEngine::draw` already renders into any memory with any stride, but its format is fixed to "bgr0", which leaves the fourth byte undefined. I'll declare a method that takes width, height, stride and a pixel pointer, and let the engine's draw take a format so this path can ask for "bgra". That keeps alpha at 255 in an ARGB32 store. The method returns false before the first picture or when drawing fails, so the caller falls back to the copy.

The view may only draw in place when the target is a plain image surface and the pixel math stays simple. That means no device scale and a whole-pixel offset. The clip must also cover the whole picture, because otherwise mpv would paint over views that are not redrawn this pass. A test should check that a partial redraw leaves an overlapping opaque patch intact and that the picture's alpha is 255. It should also check that under a half-transparent ancestor the picture is drawn into the group under it, so it fades the same way the patch does.